The test host can save a captured screenshot as a PNG, but it cannot load one back. That makes it hard to compare a fresh capture against a stored reference image, or to check that a saved screenshot matches what was captured. Loading a PNG should give the same screenshot form that a capture produces: width, height and opaque pixels. This should work whether the file is grayscale, paletted, 16-bit or has alpha. A missing or unreadable file should give an empty result, not a crash.

Right now the file only has `writePng`. It takes a `Screenshot` and writes it through a libpng write struct, then cleans up with `png_destroy_write_struct`. Screenshots hold `width`, `height` and a flat `pixels` vector of packed 32-bit values. Reading needs the reverse: open the file with the existing `FileCloser` inside a `std::unique_ptr` so the handle always closes, build the read and info structs, and turn each row back into packed pixels. To write `0xFF000000 | R<<16 | G<<8 | B` cleanly I need `<cstdint>` for `std::uint32_t` and `<memory>` for the unique_ptr.

Reference files won't always be plain 8-bit RGB, so I don't want a branch for every colour type. Instead I let libpng normalise the data. `png_set_expand` handles palette, low-bit gray and tRNS. `png_set_strip_16` and `png_set_strip_alpha` take care of depth and alpha, and `png_set_gray_to_rgb` widens gray. Then `png_read_update_info` makes the row size reflect those transforms. As a guard, if `png_get_rowbytes` is not exactly `width * 3`, I give up and return an empty `Screenshot`. libpng reports errors by longjmp, so the `Screenshot` and row buffer are declared before `setjmp`, and every failure path destroys the read struct. That covers a struct that can't be allocated, a missing file and corrupt data. The header probably needs a declaration next to `writePng`, and I still need to check that.

A test should write a known screenshot with `writePng`, read it back, and check that the width, height and every pixel match, including the forced opaque alpha. It should also load small grayscale, paletted, 16-bit and RGBA files and check the expected RGB values. A nonexistent path and a truncated file should both come back empty.